The tiles are told apart mostly by colour, which makes play and editing hard for players who cannot separate those colours well. Add a "High Contrast Tiles" option to the view menu. It should switch the game's sprites, the Got box's key, and the editor's icons, palette and chosen tile at once, and the choice should be remembered at the next start.

Today the pictures header has one fixed name for each tile picture. kSprites and kIcons are constants, and the editor palette and the key ("editor-palette", "iKey") are reached by name through Path. Code that draws tiles therefore has no way to ask for another set. I want the caller to choose between two looks and get back all four tile pictures together. A Main/HighContrast enum plus a Tiles(look) function that returns a struct of four paths does that. The sprites, the key, the icons and the palette then cannot get out of step, which could happen if every caller built "contrast-" names on its own. The Main look goes on returning the existing paths, so nothing changes for anyone who doesn't pick the new look.

Other pieces change with it. The contrast PNGs need to be listed in Names() and come in at the same sizes as the main set. The sprite sheet loader and the view options need a setting that stores the look. The editor and the panel have to reload their pictures when the option is toggled, both in a game and in the editor. For tests, I'll run the existing palette-cell and sprite-strip checks on both looks and add size cases for the contrast pictures. A window test should toggle the option in the editor and in a game, then restart and check that the chosen look comes back.